When a secure channel is torn down because a chunk fails its signature or decryption checks, the server reports the closure without saying why. The reason reported should be BadSecurityChecksFailed. A first OpenSecureChannel that fails those checks should also show up as a failed open. The test around the flipped-bit case should prove this.

In ServerConnection::run, the closed channel is reported through onChannelEvent(ChannelEvent::Closed, …) using whatever closeStatus the loop ended with. fail() sends the error message but does not remember the error, so the reason never reaches the Closed event. I want fail() to record the first error under m_sendMutex. Only the first one counts, because later failures are probably knock-on effects. run() should then use that error as closeStatus when it is set. In handleChunk, a security failure on an Open message before any channel exists has no Closed event to carry it. There I report an Opened event with channel 0 and BadSecurityChecksFailed, so it counts as a refused open.

The test server's onEvent needs to store the status of SecureChannelClosed in a new atomic, lastCloseStatus. The flipped-bit test runs once per mode, so it resets that value at the start of each mode. The test then waits until the proxy has damaged a chunk and until lastCloseStatus equals OpcUa_BadSecurityChecksFailed, and only then starts the healthy client. This ordering matters: it stops the healthy channel's close from racing with the damaged channel's close and overwriting the status.